The archive catalog is moving to a more compact way of storing entries, and entries can no longer be edited in place through the catalog. ALZ and EGG listings must still give every entry its position as its index and still report the archive as encrypted when any entry is.

Today `build_alz_egg_catalog` moves `listing.entries` into `catalog.entries` and then loops over the catalog. It writes each entry's `index` and sets `listing.encrypted` when an entry is encrypted. Under the new storage, `operator[]` builds a fresh `const CatalogEntry` from the stored row. Writing `.index` through it no longer compiles, and it would not reach the stored data anyway. The catalog does offer `set_index`, so I could keep the loop on the catalog and call that. Doing the work on `listing.entries` first is simpler, though. It stays a plain vector of `CatalogEntry`, I can edit it directly, and the encrypted check reads the same objects. Then I assign the finished vector to the catalog once. Its assignment takes a const vector reference, so `std::move` would not save a copy, and I drop it.

Nothing else in the function changes: the CP949 encoding for Alz, `catalog.encrypted` and `catalog.solid` still come from the listing. An empty listing still works, since the loop simply does nothing. A test should check that ALZ and EGG catalogs number their entries 0 through n−1, keep each path and field, and set `encrypted` when only some entries are encrypted.